The command-line PDF commands (--pdf and --mail) always write image-only PDFs. The window can now write a searchable PDF, with recognised text laid invisibly under each page image. Users want the same from the command line via an --ocr option. If recognition fails, the command should still write the PDF and report the warning.

Today each command parses its arguments through HelpOrUnknownOption. That function probably rejects any unknown dash-prefixed argument before "--", so an --ocr flag would fail as a misuse. Each command also calls WritePagesToPdf directly. Any warning the writing raises through the prompts then stays in CommandLinePrompts::messages and is never printed. I want two shared helpers next to HelpOrUnknownOption in this header, so --pdf and --mail do not each repeat the logic.

TakeOption removes every copy of an option, but only among the arguments before "--". A file literally named --ocr after "--" is then still read as a file. It scans backwards so the removals do not shift the indices it has yet to check. It has to run before HelpOrUnknownOption.

WriteCommandPdf notes how many messages the prompts hold, writes the PDF, and prints each new message with PrintCommandError. A recognition failure therefore shows up as a warning while the file is still produced. An empty fileName falls back to the report's own file.

Tests should cover:
- --ocr placed before and after "--";
- a repeated --ocr;
- a warning being printed while the PDF is still written.